The destination-queue options (FIFO order, maximum number of destinations, saving dropped waypoints) live as loose globals that the logging and misc option screens read and write one field at a time. The logging options should read and write the save-dropped-waypoints setting through the grouped queue settings instead.

Right now LogOptions::FromRunning copies nav::g_saveDroppedWpts straight into saveDroppedWpts, and Apply writes it back the same way. The settings loader and MiscOptions are moving the queue fields into nav::g_queueSettings, a single group with Get() and Update(). That leaves this file as a stray user of the old bare global. If it keeps touching a separate variable, the log screen and the queue could disagree about whether dropped waypoints are saved.

In FromRunning I'll read the value through g_queueSettings.Get().saveDroppedWpts. In Apply I'll call Update with a lambda that sets only saveDroppedWpts, so the queueFifo and maxNumDestinations values that MiscOptions manages stay as they are. A bare Get-then-set would not write anything back, so I need Update here. The other logging globals stay as they are. A test should check that applying LogOptions changes saveDroppedWpts and leaves the other queue fields unchanged.